Several sources are out of step with the project's formatter. Wrapped calls, such as the FormatMessageW call in systemMessage, the CreateProcessW flags in LaunchedBrowser::start, and a few continuation lines and trailing comments in related files, do not match what the formatter now produces at the current column limit. Running the formatter rewrites them, so unrelated edits pick up noise. The files should be brought into line with the formatter, with no change in behaviour.

The code here is correct. Only its layout differs from the formatter's output. In systemMessage, the FormatMessageW call hangs its flag list off an alignment under the opening parenthesis. The formatter now prefers breaking after the equals sign and putting the whole flag expression on one continuation line. In LaunchedBrowser::start, the CreateProcessW arguments are packed differently: the first nullptr after the creation flags fits on that line, so it moves up. I am not rewrapping by hand to some other style, because whatever I choose would just be undone on the next format run. The point is that the formatter's output is stable and these files are a fixed point.

Nothing semantic may move. The flags, argument order, nullptr positions, the StartupInfo and process pointers, and the fail(L"CreateProcess") path must all stay identical. The same pass touches other files in the same way. A test's launch argument list and a BrowserProcess error construction get rewrapped. An enum's trailing comments lose one space of padding before the comment marker, probably because the alignment rule changed. No new test is needed. The existing handle and launch tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.